When the program prompts for a password without echo, only Ctrl+C and a kill (SIGTERM) give the terminal back its echo. If the user presses Ctrl+\, closes the terminal, or hangs up, the shell is left with echo off and typing stays invisible. Ctrl+Z is worse. The shell gets a terminal that does not echo. Once the program is resumed, the prompt may also stop reading because the interrupted read ends the loop. The terminal should get its echo back however the prompt ends, and for as long as the program is stopped. After a resume the prompt should hide typing again and keep reading.

Today PromptPassword saves the terminal settings in savedTerminal and builds a local copy with ECHO cleared and ECHONL set. It applies that copy and reads stdin one byte at a time until a newline or until read does not return 1. While it reads, SIGINT and SIGTERM go to restoreEchoAndLeave. That handler puts savedTerminal back when echoOff is set, writes a newline to stderr and calls _exit(128 + signal). Afterwards the old handlers are reinstalled. SIGQUIT and SIGHUP keep their default action, which ends the process with echo still off. SIGTSTP also keeps its default action, which stops the process with echo off.

The leaving signals are a small fix. I will put SIGINT, SIGTERM, SIGQUIT and SIGHUP in one constant array. Then a single loop installs restoreEchoAndLeave for each of them, saving the old actions in a matching array, and a second loop restores those actions at the end. Adding another signal later then means adding it to the array and nothing else.

SIGTSTP needs a handler that does not end the program. It has to put savedTerminal back and then really stop the process. To stop, it resets its own disposition to SIG_DFL and unblocks the signal, because the signal is masked while its handler runs. Then it raises the signal. Execution stops at that raise. When SIGCONT arrives it continues from there. The handler then reinstalls itself with SA_RESTART and applies the quiet settings again. For that, the quiet termios can no longer be a local in PromptPassword; it becomes a file-scope quietTerminal next to savedTerminal, so the handler can reach it. The handler also saves and restores errno, because tcsetattr and sigaction may change it under the interrupted code. Everything it calls, namely tcsetattr, sigaction, sigprocmask and raise, is async-signal-safe.

I install the handler with SA_RESTART, but I do not trust that alone. A read from a terminal may still return EINTR after a stop and continue. The current loop treats any result other than 1 as the end of input, so the prompt would end on an empty line. The loop will continue on n < 0 with errno EINTR, and stop only on a newline, end of file, or a real error. If the resumed process is in the background, tcsetattr may itself trigger SIGTTOU. That is the shell's usual job control, and I do not plan to handle it here.

The header comment for PromptPassword should describe the new guarantee. It should say echo comes back on Enter, Ctrl+C, Ctrl+\, a kill, and for the time the program is stopped by Ctrl+Z. The file also needs two new includes: cerrno for errno, and iterator for std::size on the array.

Testing needs a pseudo-terminal to be meaningful. A test should start the prompt on a pty, send SIGQUIT or SIGHUP, and check that ECHO is set again on the pty and that the exit code is 128 plus the signal. A second test should send SIGTSTP and check that ECHO is on while the process is stopped. After SIGCONT, it should check that ECHO is off again, then type a line and confirm the whole password arrives.